Several POSIX file helpers each hand-roll their own loop for retrying system calls interrupted by a signal (EINTR), and two private write helpers duplicate whole-buffer writing. The copies drift in small ways. Retrying should behave the same everywhere and live in one shared place, so fixes apply to every caller.

In CInstanceGuard::Acquire, the flock call with LOCK_EX | LOCK_NB sits in a do/while loop that repeats while rc is nonzero and errno is EINTR. Nearly the same loop appears around read in ReadFileBytes and around write in AppendLine. AtomicWrite and FileReplace each have their own loop for writing a whole buffer, and FileReplace keeps a separate pwrite version. I want one header, Interrupted_posix.h, that offers a generic RetryInterrupted taking a callable and a WriteAll that returns an errno value. WriteAll gets a flag for positional writes so it can replace WriteAt.

For the lock, I wrap the flock call in a lambda that captures fd. The errno check after it has to keep working, so RetryInterrupted must return the last result and leave errno as that call set it. A test should pin down two outcomes. A second Acquire on a name already held still fails with the same result, which is probably the already-running outcome. A fresh name still succeeds.